The calculator window class carries roughly thirty public keypad handlers, one per button with the digits sharing one, plus its own key-down and key-press handlers. The window's public surface is crowded with methods that each do nothing but forward a press to the engine. That makes the class hard to read, and keyboard behaviour hard to change without touching the window. The keypad's button wiring and its keyboard mapping should live apart from the window. The window should keep only its own window-level commands. Behaviour for the user must stay exactly the same.

Right now TFrm_Calc declares a public handler for every keypad button: Nbt_7Click taking the sender for all the digits, then the point, sign change, backspace, clear, enter, the four operations, percent, MOD, the stack rotations, the unary functions, the memory keys and LastX. It also declares FormKeyDown and FormKeyPress for the keyboard. The header comment describes Calc_Keypad.cpp as "the keypad handlers, each one call into the engine". Each of these handlers is a one-line forward to the engine held in Calc. So the window class carries a whole keypad's worth of API with no window logic in it.

I want that wiring and the keyboard mapping in their own object, a Keypad from ui/, declared forward here. The window owns a plain pointer, keypad_, which starts as nullptr and is created during setup. Presses go straight from the keypad to the engine, and key events get mapped onto the keypad rather than handled in FormKeyDown and FormKeyPress. A few handlers are really window commands and stay on TFrm_Calc. Nbt_ShowStackClick toggles the stack panel, so it moves next to Dxb_ModeClick among the mode-switch methods. Chp_FixButtonClick and Chp_FixEnter become the "Fix box" group. Nbt_ClipClick, CopyX and PasteIntoX stay under keyboard and clipboard.

An alternative would be to keep the handlers and make them private, or collapse them into a table inside the window. Either way the window would still know every button, and the keyboard mapping would still live in it. Moving everything into a separate Keypad object cuts that knowledge out of the window. I keep keypad_ a raw pointer because it is probably parented to the window as a QObject and freed with it. That needs checking in the creation steps in Calc_Frm.cpp and the destruction path, so it is neither double-deleted nor used after the window's widgets are gone.

Other files have to follow. Calc_Keypad.cpp loses the per-button handlers but keeps the mirror and the Fix box. Calc_Keyboard.cpp shrinks to routing keys to the keypad, plus clipboard, quick help and refusing maximise. The header comments have to describe those two files that way. Any place that connected buttons to the removed methods, probably in the layout or the frame's creation steps, needs to go through the Keypad instead. Whatever currently delivers key events to FormKeyDown and FormKeyPress has to route them to the keypad. The Keypad also needs access to the engine gate and to the window's mirror refresh after each press. I need to make sure that refresh still runs after every key.

Tests should pin that each button still produces the same engine result and display. Digits sharing one handler must still enter the right digit. Keyboard digits, operators, Enter and backspace must behave the same, and Ctrl shortcuts for copy and paste must still work. The stack-panel toggle and the Fix box must be unaffected. The mirror must update after every keypad and keyboard press.